When a config file for another device model is loaded or compared, the only message today is a bare "Incompatible config file!". The user cannot tell what is wrong. The message should name the device the file is for (name and id) and the device it was loaded against, so the mismatch can be understood and fixed.

In this test file, the compare-to-file case with another model's file (VRT-670-220, id 80) still expects the bare "Incompatible config file!" text. The wording of the refusal is changing to "Incompatible config file: the file is for VRT-670-220 (device id 80), not for %1!". The expectation therefore has to follow, with the current device's name taken from win->device()->vis_name() and not hard-coded, since this test's window device may differ from the one in the read-config case. The read path and the files that name no device get matching checks elsewhere. Those files get their own text: "the file names no device".

While I'm in this file, the serial-number dialog scripting is duplicated. The code casts to TNumberDialog, records the starting text, selects all, types the digits and sets the password. A shared fixture helper, fillNumberDialog, now does exactly that and returns null for other dialogs. So the onDialog lambda only needs the call and its existing null check, and behaviour stays the same.